When the map editor works out which cell the pointer is over, it does its own floor-divide by the cell size. The new edit history (clicks, drags, undo) names cells its own way. The two can disagree, so an edit could land on a different cell than the one the history records. The editor should use the same cell mapping as the history.

Today `MapEditSystem::cellAt` turns the stage position into a world position using the screen centre and the camera position. It then floors each coordinate divided by `cellSize` and truncates the result with `base::truncate`. The editing module gets its cells from a world point through its own `editing::cellAt`, which returns an `editing::Cell`. Two copies of the same arithmetic can drift apart. The risk is highest at cell boundaries and at negative coordinates, and the benchmark edits cell {3, -20}, so negatives do occur. I plan to keep the camera and centre offset here and pass the world point to `editing::cellAt`, then unpack `cell.x` and `cell.y` into the pair callers already expect.

Once that is done, `<cmath>` and `base/Truncate.h` are no longer needed here. `cellSize` may also become unused in this class, which needs a look. A test should check that a pointer at a negative world coordinate and one exactly on a cell edge map to the same cell that the history records.